The sources are wrapped by hand to inconsistent widths. Some calls are broken across lines that would fit within the 120-column limit, while a few single lines run past it. Running the project's formatter over these files therefore produces unrelated churn, and that noise buries real edits in review. I want the Python binding code, the indicator headers and sources, and the tests brought to the formatter's output, with no change in behaviour.

In this binding file, the Awesome Oscillator return spreads a short lambda over three lines even though it fits on two. The Ultimate Oscillator return is a single line that goes past 120 columns. The Ichimoku config read is also one line just over the limit. The same pattern shows up elsewhere. The money-flow and typical-price lambdas, the aroon call and the constructor initialiser list are wrapped early. The `else` branch in `result_of` sits on its own line. The comment after the `Index` alias is not aligned with the one below it. The `ultimate_oscillator_into` declaration and definition, and `positive_blocks`, break their parameter lists at a narrower width. The designated initialisers in the test are packed differently from what the formatter emits. Together these point to a formatter set to a 120-column limit that was not applied everywhere, so I am applying it rather than fixing lines by hand. That keeps the result reproducible, and the next run will not undo it.

Nothing here may change meaning. The lambda bodies, argument orders, the key lists such as {"short", "medium", "long", "close"}, and the `written(...)` wrapper all have to stay token-for-token the same. Only whitespace and line breaks move. The tests need no new cases. The checks are that everything still builds, the existing assertions still pass, and running the formatter again over these files makes no further changes.